The test that checks the screen shows the sort view's last frame, pixel for pixel, fails at random on a busy display server. The server may show the painting a little after the view comes to rest. The check should wait a bounded time for the frame instead of failing at once.

Right now ScreenShowsLastFrame reads the screen once. It grabs the sortview's screen rect, compares it with the last frame drawn in the given look, and returns the result. The view has finished painting at that moment, but a loaded display server can present the frame later. So the single read sometimes sees an older picture and the test fails. That is a timing problem, not wrong drawing. Another flaky test in the suite is being loosened the same way: keep retrying until the condition holds or a deadline passes. A fixed sleep would still be a guess, and it would slow down every run that passes.

I'll move the current comparison into ScreenMatchesLastFrame. ScreenShowsLastFrame will call it, and while it fails it will pump events 50 ms at a time and read again, until the frame matches or a wxStopWatch passes timeout_ms, which defaults to 20000. The last AssertionResult is returned so a real mismatch still reports its message. Callers keep the same signature because timeout_ms is defaulted. A correct frame still passes on the first read, with no delay.